Every single raw page write currently re-checks whether another process has shortened the flash image file, even though one block rewrite issues 64 of them. That is a lot of repeated file checks for no benefit. It also lets a truncation be noticed partway through an operation, after some pages are already written. The check should run once, at the start of each operation that writes: program, erase and purge. A shortened image should make that operation fail before it touches anything. Once a change has been seen, every later operation should keep failing.

Right now nand_write_raw refuses to write if power_cut(), g_image_changed or cut_short() is true. cut_short is only meaningful when g_known_fd matches flash_handle. It calls fstat on the handle and reports the image as cut when its size has dropped below g_known_length. Because the check sits at the lowest level, a block rewrite pays for 64 fstat calls. A truncation that lands mid-block makes the rewrite stop partway, leaving some pages rewritten and others not. The cost and the partial result both come from checking at the wrong granularity.

I'll move the check up to the entry points that write. nand_erase_block returns NAND_ERR_ERASE, nand_program returns NAND_ERR_WRITE, and nand_purge_block returns NAND_ERR_READ, matching the read-failure code that purge already uses when loading the block. In each case the check comes before the good-block test and before nand_load_block, so nothing is read or written once the image is known to be short. nand_write_raw keeps its power_cut and g_image_changed tests, so a change that was already recorded still blocks raw writes. I'll also make cut_short return true straight away when g_image_changed is set, which keeps the state sticky without another fstat. Whether cut_short itself sets g_image_changed when it finds a short file needs a look; I think it probably does.

One edge remains. A truncation that happens after the entry check, during the operation, is only caught by the next operation, and the comment should say that the check runs once per writing operation. Any other direct caller of nand_write_raw loses the fstat check, so those callers need a look. Tests should shorten the image externally, then call program, erase and purge. Each should return its error code and leave g_writes_made unchanged. A later call should still fail.